While serving, the "provider" and "store" records for each push request are written from the service's own thread. The main thread writes its records at the same time, so the recorder is used from two threads. The pushes themselves are handed to the main thread separately, which means the record of a request and what the device then does with it can come out of step. I want every record made and written on the main thread, in the order requests were answered, with each request's records always appearing before what the device did with its push.

Right now `answered` runs on the service's thread and does several things there. It builds the "provider" fields from the exchange and, when the handed-over push matches the request's apnsId, adds the payload. It then writes that record and any buffered `storeRecords` straight into `session.recorder()`. Only after that does `deliverHanded` queue a closure that calls `session.deliver` on the main thread. The store event handler follows the same pattern: it writes its "store" record immediately and, for a matching Forwarded event, queues the delivery. So records go in from the service's thread while deliveries and the main thread's own records go in from the main thread.

That causes two problems. The recorder is touched from two threads. And "request recorded before delivery" holds only because the record happens to be written first. Nothing ties it to the moment the main thread drains `deliveries`, so the main thread's other records can land between a request's record and its push. The ordering I want should come from the design, not from timing.

I could put a lock around the recorder, but that only fixes the concurrent access. Ordering would still depend on when each thread gets there. The code already has a main-thread queue, `deliveries`, which `runDeliveries` drains in order. So I'll make the service's thread only judge and answer. Everything a request leads to becomes one closure on that queue: the provider record, its store records, and the push. I'll split `deliverHanded` into two pieces. `takeHanded` runs on the service thread and pulls the push out of `handed`. `deliver` runs on the main thread. A small `toMainThread` helper pushes a closure under `lock` and notifies `wake`. Because each request's work is one closure, it can't be interleaved with itself, and the queue keeps the order in which requests were answered.

A few details need care. `handed` is service-thread state, so the matching and `takeHanded` have to happen before queueing, and the closure gets a shared_ptr. The time must be captured with `deviceTime()` on the service thread when the request is answered. If it were read when the main thread gets around to it, the record would be stamped later than the answer. `storeRecords` is moved into the closure and then cleared, so it is empty for the next request. `exchangeFields(x)` now runs on the main thread, so `x` is captured by value. The `exitAfter` counting and its `post` stay on the service thread as before. A store event outside a request gets its own closure, and a Forwarded push is delivered inside it.

Beyond that, the comments have to change: the service-thread section, `deviceTime`, `runDeliveries`, and the `deliveries` member, which now holds whatever the service's thread handed over, not just pushes. Whether the recorder still needs any locking of its own once only the main thread writes needs a look. Since all lines are now written from the main thread, there is also a cheaper `Record::toJsonLine` for `Output::write`. It writes the fields directly instead of copying them into a fresh Json. Where a field shadows "t", "kind" or "os", it falls back to the long way.

Tests should pin down the order in the output: for each answered request, the "provider" record carrying its payload, then its "store" records, then the device's records for that push. Requests should appear in the order they were answered, with the record time equal to the answer time. Running a serving scenario under a thread sanitizer would be a good way to catch any leftover recorder access from the service's thread. For `toJsonLine`, a test compares it with the long way across escaped strings, invalid UTF-8, empty fields, shadowing keys, and both with and without an os.